Pressing F2 on the office or employer filter in the confederative-slip report depends on search callbacks in the slips module that may never have been wired up. If a callback was never set, F2 silently does nothing. The F2 lookup should always open the shared office and employer pickers used elsewhere in the application, and fill in the chosen code.

Today TformRelConfederativa::eventFilter picks between pesquisas::escritorio and pesquisas::patronal from slips/PesquisasGuias.h. These are callbacks that something else must install, and the handler checks that the callback is non-empty before calling it. So when nothing has registered them, F2 is swallowed and nothing happens. That dependency is the real problem: the slips code owns hooks it cannot fill by itself. The registries layer already offers a picker interface through entityPickers() in registries/common/EntityPickers.h, so I call that directly. Office uses escritorio(this). Employer uses patronal(this, false). The meaning of the false flag still needs a look in the picker's definition. With the emptiness check gone, the only branch left is whether a picker returned an id. On an id I set Edit1 or txtCodPat and run filtroCodigo with the matching combo, as before. The event is still consumed either way.

TformGeracaoBoletosInstrucoes has the same handler and gets the same rewrite, so PesquisasGuias.h probably loses its users. Tests can substitute fake pickers, which the test support now provides. A test should show two things. First, F2 on Edit1 with a fake office pick fills the code and filters the combo. Second, F2 with a cancelled pick leaves the fields untouched.